When a fetched page's entry cannot be written to the side-file queue (sqtemp missing, no write rights, a full disk), the download thread logs an error, puts the page back in the page queue and dies. The monitor then starts a replacement thread, which takes the same or another page, fetches it again and fails again. The crawler keeps downloading pages it can never queue and floods the log. Instead, fetching should pause while entries cannot be written. The fetched page should wait and be queued once writing works again. If the crawler stops first, the page must still be saved with the rest of the queue.

Today ProcessPage compresses the body into rec.Html and calls AddToSideFileQueue inside a try block. On EInOutError it logs "cant queue" with the reason, calls PutUrl(page) and rethrows. Execute's catch-all logs the end of the thread, and the monitor's next thread count starts a new one. The page is saved, but the thread's work is thrown away. Nothing stops the other threads or the replacement from taking more pages from GetUrl and fetching them, so a persistent write failure becomes a loop of wasted downloads and repeated error lines.

I want the failing thread to keep the page in hand and retry the write. I also want every thread to stop taking new pages while it retries. I'll put the retry in a new QueueEntry that returns whether the entry got written. On the first failure it takes a hold through a small RAII struct calling HoldUrlTaking and ReleaseUrlTaking. GetUrl is extended to wait while any hold is on. Only the hold that begins the pause logs the error, with the side-file name from SideFileName, so several threads failing together produce one error line each pause. Each waiting page gets a short "waits" log line. The thread then sleeps EntryRetryMs between attempts and logs once more when the entry finally goes in. The existing put-back-and-rethrow pattern is the obvious alternative, but it is exactly what causes the churn. Stopping the whole engine would be harsher than needed for a disk that may free up.

Edge cases. If StopCrawling is set while waiting, the page goes back through PutUrl so the shut-down saves it. QueueEntry then returns false and ProcessPage returns early, skipping the stats and ReportThreadCount. Any exception other than EInOutError during a retry still propagates, and the destructor releases the hold so taking is not blocked forever. Threads that already hold pages keep fetching and may join the wait; that is acceptable. Execute's comment no longer needs to mention a failed append putting the page back. I'm passing false as a new second argument to AddToSideFileQueue; what that flag controls still needs a look. I should also check whether TryGetUrl ought to respect the hold.

A test should make AddToSideFileQueue fail, then check that GetUrl hands out nothing while the hold is on. It should check that the error is logged once, that the entry is written after the fault clears, and that the hold count returns to zero. It should also check that a stop during the wait leaves the page in the URL queue.